While the preview plays a video with sound, the picture behind the subtitles comes from a different source than when the preview is paused, scrubbed or silent, so what appears on screen can depend on how the media backend delivers frames. The video should always appear behind the subtitles at the pane's current time, however that time was reached. Sound should still play in step with it, without the picture falling behind or jumping.

Today, with a video and an audio device, a QVideoSink on the QMediaPlayer feeds each frame through videoFrameArrived into requestFrame(image). The Worker then converts that picture to RGBA8888, scales it, and copies it row by row into the render image. Otherwise it decodes `media` itself. While playing with the player, setPosition skips requestFrame and the clock timer does not run. pause reads the position back from the player. So there are two picture paths, and a backend-dependent one drives playback. I will drop the sink entirely: the Worker always decodes `media` at the requested time. The clock always runs, and the player only supplies sound. Because the player reports its position in steps, I will let it lead the clock only when it drifts more than a small threshold (80 ms). Following it exactly would make frames stutter.

With that, `usesPlayer`, the picture member, the memcpy path and its includes all go. setPosition can request a frame unconditionally. pause only pauses the player, because the clock already holds the position. The moment just after play, before the player reports a position, probably needs a look so the clock is not pulled back. A test should pin down that a chosen video is drawn at the pane's time, even past the song's end but within the video. It should also check that choosing a non-video file is reported and keeps the earlier choice and picture.